Several test files are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some wraps were done by hand and break where the formatter would not. One example is the filter-row editor tests. Reformatting any of these files now produces unrelated whitespace churn. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

In the filter-row editor tests, two statements are wrapped differently from what the formatter produces. The first is the expectation in TheFilterRowIsAsHighAsItsTextAndItsMargins that compares the data row count with std::min(10, Below / (GetDataRowHeightValue() + 1)). It is split over two lines even though it fits within the column limit on one. The second is the vector of expected list texts in TheListOffersTheCommandsThenTheColumnsValues. Its items are packed less tightly than the limit allows, so "(Пустые)" sits on the following line. The other test files have hand wraps of the same kind too, along with single lines that are too long, an if/else on one line, three spaces before a trailing comment, and adjacent string literals that the formatter wants on separate lines.

The change is purely textual, so I want the formatter to produce these results rather than edit the files by hand. That keeps the output identical to what any later reformat gives. I must be careful not to touch any tokens. The Cyrillic literals have to stay byte-for-byte identical. The expected count of 11 check states and the item index 8 stay as they are. The split "a\xFF" "b" literals must stay two literals, because joining them would change the hex escape. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.